When an archive is cut short inside a last member whose name is not plain ASCII, such as a Shift-JIS name, `lzhsfx test` and extract do not say "archive ends inside this member". They should report the truncation for that member, just as they do for ASCII-named members.

EndsInsideMember rereads the headers from `start` and composes each member name with ComposeMemberName. It then compares the last name it finds against storedName. The walk that produced storedName probably decoded names through the archive's charset, so the two spellings differ for non-ASCII names. The comparison fails and the truncation goes unrecognised. The fix is not to patch the comparison. It is to read names the same way the walk did: pass the NameCharset in, let a MemberNames observe the reader, and take each name from names.Text. I set anyMethod on the reader, and I use ToolFileSystem rather than the host one, so the reread probably matches the walk that reported storedName. Both callers, TestCommand and ExtractCommand, have to pass their charset.

The test should pin down a Shift-JIS name whose second byte is 0x5C, which could be mistaken for a backslash. It builds an archive holding only "\x95\x5C.txt", trims the last 6 bytes, and expects exactly "lzhsfx: 表.txt: damaged: archive ends inside this member".